The exFAT fuzz target spells out its own sequence for running a fast engine: start a new scan, open the image, scan, query and copy, walk the free runs, then clean up. When the image fails to open, it returns before cleanup, so copies or scan logs can pile up in the scratch folder. The whole run should live in one shared place, so every such target behaves the same and leaves the scratch folder clean on every path.

Right now the target first patches the boot checksum into sector 11 when the input is at least 12 sectors long, then writes the image. Inside a block it calls BeginNewScan, constructs a CFastExFatRecovery and calls OpenImage(image, 1001). If that does not return kSuccess, it returns 0 straight away. The remove_all of the scratch "out" and "ScanLog" folders sits after the block, so a failed open skips it, and whatever the new scan or the open left behind survives into later inputs. The other fast-engine targets probably repeat the same block and could drift apart, so they still need a look once the helper exists.

I'll move the run into the shared fuzz support header as a template over the engine type, taking the image path and the filter. A template lets each target name its concrete engine and construct it by value, while QueryAndRecover and WalkFreeRuns keep taking IFileRecoveryParse&. Inside the helper, a failed open just skips the scan work instead of returning. The engine stays in an inner scope, so it is destroyed before the folders are removed, and cleanup then runs on both paths. The header needs system_error and scan_history.h. The target can drop filesystem, system_error and scan_history.h and call Scratch() inline. A check should feed an input that fails OpenImage and confirm that "out" and "ScanLog" are gone afterwards, and that valid volumes still get scanned with the same filter.